ExecuteRenames has become long and hard to follow. Part of the blame is one inline loop. Before anything moves, that loop works out the identity of every rename source, folder by folder, and records an error for each source that cannot be found. This step is a distinct stage with its own purpose, and inside the function it hides the main flow of the rename pass. I want the stage pulled out so ExecuteRenames reads as a clear sequence of steps. Behaviour must not change. Identities, the per-row errors, and the order in which folders are asked must all stay exactly as they are now.

At present ExecuteRenames walks `runs` inline. Each entry in `runs` pairs a start index into `wanted` with a folder path that keeps its trailing '/'. For each run, the loop takes the range from that start to the next run's start, or to the end of `wanted`. It slices each `from` after the folder prefix to get the bare names. It then drops the trailing '/' from the folder, unless the folder is a single character (probably the root "/"). It calls `fs.IdentifyInFolder`, and copies the returned ids into `wanted[w].id` and the errors into a vector of the same size as `wanted`, where 0 means success. The later code only reads that errors vector, skipping rows whose entry is nonzero.

My plan is to move this block as it stands into a helper in the anonymous namespace. The helper takes `fs`, `wanted` and `runs` by non-const reference and returns the errors vector, and the call site keeps it as a const local. Both references have to stay mutable, because the loop writes ids into `wanted` and trims the folder strings in `runs` in place. I also need to check whether anything after this point in ExecuteRenames reads `runs[...].second` and relies on the slash being gone. If it does, the helper must keep that mutation and not work on a copy. Returning the vector, rather than filling an out-parameter, lets the caller's variable become const, and that is the main readability gain.

The edge cases carry over unchanged: a single-character folder keeps its character, the last run reaches to `wanted.size()`, and if `runs` is empty the errors vector is still sized to `wanted` and all zeros. Since this is a pure extraction, the existing rename tests should cover it. It is still worth pinning down three things: a source missing from a folder fails only its own row, renames spread over several folders each get the right id, and renames in the root folder still resolve.